The main window takes noticeably long to appear at start. It builds every control of the consult page, including retrieval, tab order and catalog notification, before the first paint, even though the program usually opens on the about page. The window should paint the about page first and build the consult page afterwards. However the user reaches the consult page, it must come complete, in the right place and tab order, and with its remembered values. That holds whether they wait, turn to it at once, or close before it is built. A window left on the consult page still opens whole.

Today the constructor calls buildWindow, buildAboutPage and buildConsultPage, then buildTabOrder. It creates the TRetrieval and wires it, attaches the main window aids, refreshes cdsDatos, calls Loaded, centres the window and calls restoreSettings. The about page is all the first paint shows, yet it waits on the consult page's controls, which are probably a large share of the start-up work. I want a constructor option, Now or AfterFirstPaint, so tests and callers can still get a window built whole. The deferred path applies only when the remembered page is not Consult.

I am moving everything bound to the consult page into completeWindow, which returns early once retrieval exists so it can be called from several places. It runs at three points: after the first paint, from a queued call guarded by a flag; when pcConsulta is about to show TabSheet1; and at the start of closeEvent. The close case matters because rememberSettings would otherwise write back an empty consult page and lose the stored catalog row, currency filter and currency. restoreSettings splits in two. Geometry, maximised state, current page and dialog folders apply at once. Catalog row, filter and currency are kept in a pending copy of the remembered values and applied when the page is built. Because the window already has its size by then, completeWindow must call relayout so the new controls fit the current geometry rather than the design size.

The test should remember the About page with a larger geometry and a catalog row, filter and currency. It should check that cdsgDatos is null right after construction, wait for retrieval to appear, and check the remembered values. It should compare geometry, visibility and focus-chain neighbours against a window built whole. It should also cover turning to the page before the paint and closing before the paint.